A back point whose text places it in the depression just below a lumbar spinous process can be drawn a full cun lower without any complaint. The validator should catch this, and the message should name the landmark readably, as "spinous process of L4".

The back view's landmarks are named with bare labels such as "C7", "T3" or "L4", even though their patterns match the full wording ("spinous process of the fourth lumbar vertebra"). Any message about a point drawn off one of them would therefore read "below L4", and that does not tie back to the text a reader sees. I'll rename the C7, thoracic and lumbar landmarks to "spinous process of …". The back region names C7 as its second reference, so it has to use the new name too, and I'll look for any other code that looks landmarks up by the old names. While I'm in this table I'll also add the lower angle of the scapula and the top of the iliac crest, which back-point texts often cite.

The new test row draws GV on the back, with its first point at y 402, and gives GV 1 a location 'below the spinous process of the fourth lumbar vertebra'. L4 sits at y 391 (340 plus three steps of 17). The back scale is 3 cun from the hairline at 134 to C7 at 168, so 11 px is about 1.0 cun. The test expects the message to name GV 1, say "drawn 1.0 cun below the spinous process of L4", and mention the back's scale.